When a user keeps their saved list in another folder, such as a synced one, and links it into the data folder, the program shows that list at start. Its first save, though, replaces the link with a plain file. After that the file elsewhere never receives another change, so edits quietly stop reaching the place the user relies on. A list behind a link in a data folder that only its user can write to should be read and written through the link, and the link should stay in place. A link in a data folder that others may write to should still not be followed.

Today the store follows a link to a regular file when it loads but not when it saves. A store unit test pins this down: the save leaves the target untouched, the link is gone, and the saved list is a plain file holding the new text. Writing the staging file beside the link's own name and renaming it over that name probably produces this, because the rename replaces the link and not its target. For a user who linked the list in on purpose, that means the start-up save already cuts the tie to the real file.

Following the link unconditionally is not an option. The end-to-end file already treats a data folder that anyone may write to as a place where links may have been planted, and it must not write through them. So the store needs to tell the two cases apart. If the data folder is the user's alone, it resolves the link and saves to the target, staging the new file beside the target. If the folder is open to all, it keeps today's refusal and sets the link aside. The old store unit test that asserts the link is replaced has to go. Phase 7 of the saved-list end-to-end test also relied on a folder at the staging name to force a failed save, and that needs a new trigger. Linking the list to a target whose name is as long as a name can be leaves no room for the staging name beside it, so the save fails with "File name too long" and the link survives. How the store resolves the link and checks the folder's permissions still needs a look in the store itself.

In this end-to-end file, change_the_list waits until the saved list's inode changes. With a link in place the link's own inode never changes, so I give it an optional holder path, defaulting to saved_list(), and pass the target when the list lives behind a link. I add two helpers. list_with_item writes a list with one open item dated now via strftime in UTC, probably so that the start does not roll it into the archive. archived counts the entries in the archive and returns -1 when the file is not a saved list.

The first new test makes the data folder owner-only and links saved_list() to a real.json under XDG_CONFIG_HOME. It waits until the start rewrites real.json, then makes two changes with ctrl+n. After each change it checks that the target was replaced and that its archive holds as many tillets as there have been changes. At the end the link must still be a link, the carried item must still read "kept elsewhere", the synced folder must hold only real.json with no staging file left behind, and nothing may have been set aside. A short sleep before the screenshot lets the new tillet be drawn.

The second test links to a file in another folder from a data folder with all permissions open. After the first change, saved_list() is a plain file with mode 0600, the target's bytes are unchanged, and exactly one set-aside copy exists. That copy is the link itself and still points at the target. This test also shows that the link's target is not written.

The edge cases are the ones these tests and the store tests pin down. The start-up save must not break the link. Staging next to the target must leave no residue in the user's folder. A link in an open folder must be kept as a link, not copied through, so the user can see what was planted.